The stream mix holds back its output whenever a playback stream is being opened, or when a stream's data stopped short of what is due. It can then trail the clock by up to the configured delay plus a hold of roughly a third of a second. The expected reason was slow-settling stream timing, which does not hold up. A stream's timing settles quickly, and data that arrives a little late is still kept. The mix should trail the clock by its fixed delay only and never wait on individual streams. This keeps latency short and steady.

Today `StreamMix` takes a `holdFrames` argument and caps it at 0.4 s of frames. `expect()` registers a stream with a deadline of `clockNext_ + hold_`. If the clock has not started yet, there is no deadline, and one is set on the first tick. In `tick`, when `hold_` is positive, the output limit starts at `clockNext_ - delay_`. Expected entries whose deadline has passed are dropped. If any expected stream remains, the limit falls to a floor `hold_` frames lower. Any stream whose `written` lies between that floor and the limit pulls the limit down to its `written`. `add()` clears a stream's expectation on its first data. A hole bumps `written` along with `next`, so the mix stops waiting for it. The forward-jump check measures from `max(clockNext_, *out_ + delay_)` so that held-back frames do not count as a jump.

The hold exists because the first data of a new stream, and data after a stall, were thought to arrive later than the 60 ms delay. Without the hold, that data would land late and then jump back over its own sound. I now think that premise is weak. The server hands a playback stream's data over in pieces of a few ms, so eight latency reports come quickly. Data later than the delay is not lost either: the late-data path keeps it and adds how far it was moved to `lateFrames_`. In exchange for that, the hold stretches the mix's lag toward delay plus hold, and one slow stream stalls everyone. One option is to shrink `kMixHoldSeconds`. Another is to pass 0, which is already the default. Either way the `expected_` bookkeeping, `expect`/`forget`, and the careful close-then-forget ordering in `followPlayback` would stay around for nothing. So I remove the mechanism entirely.

In `tick`, the block size becomes simply `clockNext_ - delay_ - *out_`, still gated by `minBlock_`. The forward-jump condition becomes `at - delay_ - *out_ > ring_.size() / 2`, since nothing is held back any more. In the hole path of `add`, `written` is only there to release the hold, so I drop that update and keep `next += frames`. That way frames after a hole still follow on where the hole ends. One behaviour needs a look: `forget` used to erase a stream's entry from `streams_`. After this change, a stream that ends and is later recorded afresh under the same index keeps its old place. I need to check that the existing persistence and late-data handling deal with that sensibly.

Several other places have to change along with this. The header loses the extra constructor parameter, the `expect`/`forget` declarations and their comments, and the `hold_` and `expected_` members. In `SystemAudio`, `kMixHoldSeconds` goes away and `LockedMix` takes three arguments. `openAlone` no longer calls `expect`. The ended-stream loop in `followPlayback` collapses to an `erase_if` over streams that are unwanted or not running. The comment on `kMixDelaySeconds` should carry the reasoning about timing settling quickly and late data being kept. Any tests that call `expect`, `forget`, or pass `holdFrames` must be removed or rewritten.

Tests should pin down three things. First, `tick` hands out exactly `clockNext_ - delay_ - *out_` frames once at least `minBlock_` are due, even while some stream has gone quiet. Second, data following a hole lands right after the hole's end. Third, a clock jump of more than half the ring clears and resets `out_` to `at - delay_`, while a smaller forward jump still hands out the frames in between.